Each verb of the command-line tool is described in several places that must be kept in step by hand: the parser, a dispatch switch, the help text, and special cases in the entry point (help and list-ports are picked out there by name). They already drift apart, and adding a verb means editing all of them. I want every verb described once (its name, where it may stand, command line or script, its usage line and its meaning) so that help, parsing and running always agree. A script's fault settings should also be checked with the rest of the script, before anything is sent.

Today this file holds the verb runners (runInfo, runRead, runWrite, runPoll, runFault, runSleep, listPorts) inside an anonymous namespace, plus a dispatch switch over Command::Verb and an execute wrapper. execute flushes the output and, unless the verb is run, turns a failed flush into the results' write failure. main separately handles a bare "help" word and list-ports before a line is opened. The verb knowledge is therefore spread over the switch, main and the help text. I want a single table of rows, each giving the verb, where it is allowed, a reader, and either a runner that needs a session or one that runs alone. The table should drive parsing, dispatch and help.

For that table to point at the runners, they must be visible outside this file, so I am moving them into a steps namespace declared in a shared header. The helpers they use (formatValue, formatFirmware, readItem, report, readingOf, PollSummary, portText, columnsOf) stay file-local. I am closing and reopening the anonymous namespace around each group instead of moving code, so the file keeps its order. The run verb gets its own runner, runRun, which calls runScript, because the table needs a function per row. Help becomes a real verb with a line-free runner, showHelp. It writes helpText and reports kOutputFailed when the flush fails. dispatch and execute leave this file. The flush-failure check in execute, which makes a closed pipe or full disk end the command, must not be lost. Where it ends up in the new verb layer still needs a look.

The second cleanup concerns values. readItem used to hand back display text, and readingOf worked out whether a reading was a number from the item kind. I am replacing that with a Value holding the text and an optional double. A firmware reading carries text with no number. Other reads carry formatValue's text and the raw value as a double. A failed outcome records Value{}. Outcome::sentValue becomes an optional int64_t, so runWrite builds its Value from std::to_string of the sent number, and only when one was sent. For a modifier it is still replaced by a read-back. Comparisons against command.valueText and the text output now use .text.

runFault used to reset probabilities and call sim::addFault for each raw setting while the script was running, so a bad setting probably surfaced only after earlier lines had gone out. A script is promised to send nothing if any line is wrong. So the fault plan should be built when the command is read, and runFault only copies command.faultPlan.probability into the current plan. The fault reader has to fill faultPlan, and the Command struct has to carry it.

Other changes that go with this: the verb table with a static_assert that row i is Command::Verb i, so kHelp needs its place in the enum order; main calling verbRow(...).runAlone instead of testing for list-ports; parseCommand receiving the command options; Reading losing its number flag and taking a Value; and the CSV/JSON writers reading the optional number.

Tests should pin down several things. "help" and "--help" must print the same text. help, run and list-ports must be refused inside a script, and fault and sleep on the command line. list-ports and help must work without a device. JSON must show a number for an ordinary read, a string for firmware, and an empty value on failure. A truncated write must still print "(given ...)". A script with a bad fault setting must send nothing. A closed output pipe must still end a command with the write-failure code.